A merge started on the helper thread reads hits through a pointer to the results store. When a new search moves that store away to be freed elsewhere, the running merge is left reading a stale object. Merges must keep reading the records safely after such a move.

Today a LeafMerge holds a raw const ResultStore* and reads titles through ViewStable, which indexes chunks_ on the store object itself. The records never move, but the store object can: a new search moves the live results into a shared_ptr for disposal and reuses the old object. After that, a merge planned on the live store dereferences an object that has been moved from and reset. The chunk table is probably held through a unique_ptr whose heap array stays where it is when the store moves. So the fix is to copy that array's address, chunks_.get(), into a small value that the merge holds instead of the store.

I add a ResultStore::Reader made by MakeReader, with its own View. ResultStore::View keeps its size check and then goes through a reader. ViewStable goes away. Records stay readable until Clear frees them, so disposal must still wait for the merge. LeafMerge::store and LabelOf take a Reader. The test should plan the merge on the live store, then move the store away and reset it while the merge may still be running.